During start-up, the board-check pause before the main menu freezes the screen's thread. Right now it simply sleeps. While it sleeps, touches, posted messages, timers and repaints all pile up until the pause ends. The pause still has to last its full time on the program clock, but the UI must stay responsive during it. A quit that arrives in the pause should end it at once and still reach the message loops.

The pause in InitInstance calls sys::Clock::SleepMs(boardCheckWaitMs), which blocks the UI thread outright. The loop code already does most of the work I need. PumpPending handles whatever is ready, and WaitForWork blocks until there is work, a timer is due or a hover is due. WaitForWork has no upper bound of its own, so I give it an optional limitMs. On the real clock that limit caps the computed timeout. On the manual clock it keeps its slice and listener as before. I don't use a nested RunMessageLoop with a timer that quits it, because that would consume a quit meant for the outer loops.

The new ServeFor works out the deadline on the program clock. It loops through pump, a check for quit or time up, NoteIdle, then a wait bounded by the time left. It reads c.quit and never clears it, so the quit stays pending. Off the UI thread it just sleeps. The test should show that a cross-thread post and a timer are served during the pause, that it returns at exactly 2000 ms under the manual clock and not at 1999, and that a quit ends it early with RunMessageLoop still returning the code.